A playlist fetched from the network, possibly handed over by a chat peer, is read exactly like a list on disk. Reading it changes the current directory to wherever the download was stored. Its entries are taken without any check, including relative names and network-share paths, and simply probing a share makes the platform authenticate to that host. A fetched PLS list should leave the current directory alone and add only network addresses and absolute drive paths. Local lists should keep working as they do now.

Today `ReadPLSList` handles a remote name by passing itself to `ReadRemoteList`. That function downloads the list to a temporary file and calls the reader again with that file's path. The second call cannot tell that the file came from the network. It calls `EnterListDirectory` on the temporary file's location, and each `ReadEntry` hands its name to `AppendListEntry` with nothing to say where the list came from. The M3U reader has the same shape, so both readers need the same fix.

I want to carry the origin explicitly rather than rely on a global flag or guess from the path. A `ListOrigin` value (`kLocal` or `kFetched`) goes into a `ReadPLSFile(name, origin)` worker. That worker only enters the list directory for local lists and passes the origin through `ReadEntry` into `AppendListEntry`, where the entry filter can act on it. `ReadPLSList` becomes a thin front: it guards against a null name, sends remote names to `ReadRemoteList` with the worker, and otherwise reads as local. `ReadRemoteList` supplies `kFetched`, so the reader callback type needs the extra parameter. The worker can move into the anonymous namespace, since only this file uses it. `AppendListEntry` itself needs the matching parameter and the filter. Its header comment and the PLS reader's description should say what a fetched list accepts.

A test should feed a fetched PLS containing a relative name, a drive-absolute path, a backslash share path, a forward-slash share path and a URL. It should check that only the drive path and the URL are added, and that the current directory is unchanged afterwards. A local list should still switch directory and accept relative entries.